When a PNG or BMP is truncated or partly corrupt but Qt still returns a picture, the compressor writes the output silently, as if the source were fine. Users should be told that the source was damaged even though a result was produced. JPEG sources need the same notice.

Right now DecodeWithQt takes the bytes and format and checks the declared BMP and PNG sizes. When the reader gives back a null image, it throws OutOfMemory or GenericError. If the image is not null, it converts it to ARGB32 and goes on. QImageReader can hand back a usable image and still hold an error, for example when the data stops early. That error is never looked at, so a partial picture looks like a clean decode. I'm adding an optional DecodeNotes pointer that DecodeImage passes through, the same way the JPEG path does. After the null check, any reader.error() other than UnknownError sets Damaged. I don't want to throw here, because the partial picture is still worth writing.

The pointer can be null, so callers that don't care pass nothing. It's also worth checking whether QImageReader leaves a stale error on a successful read. A test should decode a truncated PNG and a truncated BMP and expect Damaged to be true, and decode intact files and expect false.